Several main-window test files each carry their own identical copies of a helper that returns the main window handle and a helper that drains the message queue, and some also copy a timed pump. Each file should use one shared version, so a fix to the pump only has to be made once.

In this test file, the anonymous namespace defines Main(), which returns the handle of theApp.mainWindow through WindowObject::GetHandle. It also defines Pump(), which loops on PeekMessageA with PM_REMOVE. When Pump() meets WM_QUIT it reposts it with PostQuitMessage and returns; otherwise it translates and dispatches each message. The same bodies are repeated word for word in the other main-window test files, and two of them also repeat PumpFor. Any copy can drift from the others.

I want one shared support header, following the pattern of PlaylistTestSupport.h, with these helpers in a namespace of their own. This file then includes that header and pulls in Main and Pump with using-declarations, so call sites keep their short names. DemoSong and Title stay local because they belong to this file. The shared Pump must keep the WM_QUIT repost exactly, because tests probably rely on a quit not being swallowed. The header also needs to be part of the test build. The existing tests check the result: they should behave the same as before.